Accounts can already switch online banking on and off, but nothing brings a bank statement into the register. Downloaded transactions need to arrive as entries awaiting review. Entries the bank has sent before must be skipped. Each download should be paired with the existing entry it probably duplicates and pick up the payee's memorised type and category. Accepting a download should merge it into its match, and the bank's ledger balance should be recorded. Without this, online banking records the bank's data but users still have to retype every statement line by hand.

Today CAccount has online banking setup and teardown (DisableOnlineBanking) and a newDownloads_ counter, but no way to take in statement lines. The owner interface MOwner gives currency rates, and transfers already go through it, but it offers no access to the payee lists. Without those lists a download cannot be given a memorised category. I want a group of download operations in their own source file, account_download.cpp, so the already large account code stays apart from the parsing and matching logic.

The statement arrives as text fields, so AddDownloadedTransaction takes string_views for date, amount, type, check number, name, memo and online id. It returns 4 and adds nothing when the date or amount cannot be read. Duplicate detection keys on the online id. HasOnlineId must treat an empty id as never known, because ordinary hand-entered entries have no id and would otherwise collide. MatchDownloaded takes the first register entry that has the same amount and direction within 7 days either way. Register order decides ties, so the result is deterministic. The payee lists come through two new MOwner virtuals that return null by default. Existing owners then keep compiling, and a data set without lists is just skipped. ApplyPayeeDefaults applies the memorised type and category only where they fit the transaction, probably meaning a category of the wrong direction is left alone.

A caller driving an import, such as the UI or a test, needs to see what was added without rescanning. I add a non-owning DownloadListener, a vector of CTransaction pointers, which BeginDownloadSession installs. A callback interface would be heavier than needed here. SetOnlineBalance gains a string overload; because it would hide the CAccountRoot version, I bring that one in with a using declaration. AcceptDownloaded merges a matched download into its entry, re-sorts it, rewrites any transfer counterpart, and removes the download from the register. It saves and returns −1 if the download is not in the register. AcceptAllDownloaded returns the first save failure. The Collect helpers split downloaded entries from register entries for display. The new forward declarations, CPayeeLookupList and CPayeesList, keep the header light.

Tests should cover these points:
- a bad date or amount returns 4 and adds nothing;
- a repeated online id is skipped, while two empty ids are not treated as duplicates;
- matching honours the 7-day bound at both edges and the sign of the amount, and picks the first candidate;
- payee defaults apply only when they fit;
- accepting re-sorts and updates the transfer counterpart;
- accepting an unknown transaction gives −1;
- a bad balance string gives 4 and leaves the balance unchanged.